The print-names model exposes its selection criteria as a raw array of booleans that callers read by index: 37 for Dates, 5 for the newsletter list, 11 for blank address. Tests and other code depend on these bare numbers, which are unreadable and break silently if positions shift. Callers should be able to ask by name whether a run selects by a given criterion.

Today the model keeps a fixed-size std::array<bool, SelectionFlagCount> and hands the whole array out through SelectionFlags(). Readers index it with literal numbers, such as SelectionFlags()[37] in the preset-list tests for the Dates box, or flag(5) and flag(11) in the model tests. Nothing ties those numbers to their meaning except comments like "flag 37". The pick dialog has the same problem: it is keyed by an int kind from 1 to 8. I want named access instead. I plan a SelectionFlag enum, which I expect to live in SelectionCriteria.h alongside CriterionRules and SelectionFlagCount, and a Selects(SelectionFlag) query on the model. Storage moves to a private std::bitset, and a single flagPlace cast maps each name to its bit. I prefer this over publishing the bitset itself, because a named query keeps index arithmetic in one place. It also means the storage can change later without callers noticing. The first step moves out of the flag array into its own FirstStep member, and setFirstStep takes a FirstStep rather than an int.

Every caller of SelectionFlags() has to switch over. That covers the preset-list tests here, the form tests and the model tests, whose helper becomes selects(). PickFromMenu moves to PickListId, and CriterionRule gains a pickList. The tests should pin down three things. Each preset sets or clears Selects(SelectionFlag::Dates) in step with the cbDates1 box. Unticking that box clears it. Each Pick rule opens the pick window on its own list.